Scripts can currently free or reset a whole document that the program is still holding open, such as the SRX rule file behind CVRSRXDoc. Scripts should be allowed to edit the rules' nodes but not free or reset the document itself, while the program's own teardown must still work.

At present CVRSRXDoc creates its tcDocument with std::make_unique and attaches an SRX IO handler. The destructor detaches the handler, recreates the default ID assigner and resets the IO, then calls DeleteDoc. Nothing tells a script that this document belongs to the program, so a script holding it could probably free it underneath us. The document class is gaining a flag with SetHeldByProgram and IsHeldByProgram, and the tScript calls are meant to check it. So I set the flag right after the document is constructed, before the IO handler is allocated.

The edge case is our own teardown. DeleteDoc may well be guarded by the same check, so I clear the flag just before calling it in the destructor. The memory and project wrappers need the same pairing. A test should check two things. A script call that frees or resets the held rules document must be refused while node edits still succeed, and destroying CVRSRXDoc must still free the document cleanly.